The desk window should not wait for the daily archive to start. Today the archive starts inside startup before the main window is shown, so the operator can be held up. The copy should begin only once the window is up and the login is showing. A copy that cannot be made must still end the run with its message.

TApplicationRun::Start currently calls StartDailyArchive and checks Failed() before maximizing and showing the main window. I am moving the start into a zero-delay QTimer::singleShot on the main window, so it runs after the first paint and after the login's queued start. The early Failed() return goes away from Start. A copy that cannot be made should still end the run with its message, and that path needs a look elsewhere. The folder check is meant to happen earlier, before the desk connects, so that code also needs a look.

This breaks the test. Right after Start returns, the archive has not begun, so Running() is already false. The old wait on !Running() passes at once, and the file count would be 0. The test should wait until the backup folder holds exactly one file and the archive is not running, both under the same timeout. That proves the copy actually happened. The check that the login caption still comes last stays as it is.